Signing in, linking or reauthenticating with an OAuth credential that carries no token and no response URL ends the whole process. A web sign-in credential restored from an archive always comes back that way. The app should get an error it can handle instead.

Today the verifyAssertion request checks for proof only while it builds its body, in unencodedHTTPRequestBodyWithError. When it finds no provider token, pending token or request URI, it raises the invalid-argument exception. That body is built on the work queue, where nothing can catch the exception, so the process dies. The email-link check already avoids this by running on the caller's thread. I want the same for OAuth credentials, inside the broader DAVAuth::checkCredential. For that, DAVOAuthCredential has to say whether it holds an ID token, an access token, a pending token or a response URL. A token secret alone does not count as proof.

One case needs separate handling. The archive keeps no response URL, so a credential decoded after a web sign-in is proofless even though the caller did nothing wrong. Raising at the caller there seems wrong; it should probably get an ordinary error. I'll keep a non-const unarchived_ flag and have the decoder set it, which I still need to wire up. Tests should run the proofless scenarios through expectProcessSurvives. They should pin that a fresh proofless credential fails on the caller's thread and that an unarchived one produces an error, not a crash.